A plot window has no way to reopen its recording after the file changes on disk. A window can also be closed, or its recording replaced, while a processing job is still reading it. Users need a File > Reload command and windows that stay put while a job uses them. Callers opening a recording also need to be able to get the failure reason back instead of an error box.

This file is the thin free-function layer the frame uses to reach plot windows. CreatePlotSubWindow forwards to PlotWindow::Create and returns the sub-window, or null after PlotWindow has shown its own error boxes. The frame therefore cannot open a recording quietly and report the reason itself, which it now needs for cases like a folder, a FIFO or missing permission. I'll add an optional QString* error to the wrapper and pass it straight through, with a nullptr default in the header so existing callers are unchanged. I'll also add two wrappers, PlotSetBusy and PlotReload. Both look up the window through PlotWindowOf and call the new PlotWindow members SetJobRunning and Reload.

PlotReload returns false when the window has no plot, so the frame's Reload command is harmless on any other kind of sub-window. The busy flag has to be set at job start and cleared at job end by whoever runs jobs, probably StartJob and PlotJobDone; I still need to check that. Tests should check that a busy window refuses ConfirmClose and Reload. They should also check that Reload of a vanished file leaves the old view in place, and that the error-string path shows no box.